The table code is wrapped at a narrower line width than the project now uses. Declarations, constructor initializer lists and calls are split over extra lines for no reason, and trailing comments are misaligned. Reflow these sources to the wider column limit so they read consistently and later diffs stay clean. Behaviour must not change.

The TableController header declares two constructors. Each parameter list breaks after `Prompts& prompts` or `Settings& settings`, which suits a short column limit. The matching sources for TableController, TableCommands and the table-file parsing header wrap the same way. Their initializer lists, connect calls and prompts_.ask calls are broken early too. I want everything reflowed at the wider limit in one pass. If only this file changed, the formatter would rewrite the others the next time someone touched them, and that churn would mix with real edits.

This is whitespace only. Parameter order, types and the `parent` argument must stay exactly as they are, and so must the comments on the two constructors. There is no behaviour to test. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again leaves these files alone.